Events that the library sends from a thread of its own are not handled reliably. The check for whether the current thread holds the interpreter lock gives the wrong answer once any sub-interpreter has existed. While the interpreter is shutting down, such a thread can still try to enter Python. A SystemExit raised by the user's callback on such a thread is only reported as a failure, and the program goes on. These events should reach the callback correctly while the interpreter runs and be dropped quietly once shutdown starts. A callback's SystemExit should end the program the way it would on the main thread.

Today `callback_wrapper` asks `PyGILState_Check()` whether the thread holds the lock. If it does not, `deliver_from_foreign_thread` takes the lock with `PyGILState_Ensure` and calls `callback_wrapper` again, which then delivers. That round trip depends on `PyGILState_Check` being right. It is not: once any sub-interpreter has existed it answers 1 for every thread, so a library thread would skip taking the lock and run Python without it. I am replacing the check with `vq_thread_holds_lock` in the compatibility header. From 3.12 it tests the per-thread current state, and before that it compares the current state with the thread's own GIL state. The foreign path then calls `deliver` directly instead of going back through the wrapper, because the wrapper would ask the same question again.

The second problem is finalization. A library thread that calls `PyGILState_Ensure` after the interpreter has started tearing down can block or touch freed state. I want such events dropped without touching Python at all. The module registers an `atexit` hook, through `watch_exit` called from `exec`. The hook moves a `phase` atomic to closing, and `vq_is_finalizing` covers the rest of shutdown. That leaves a race: a thread can pass the check and then sit waiting for the lock while finalization goes on. So the thread counts itself in `entering` before it checks, and checks the phase again once it has the lock. The exit hook stores the phase first and reads the count second. With sequentially consistent atomics, either the thread sees closing or the hook sees the thread. If threads are waiting, the hook releases the lock with `PyEval_SaveThread` so they can take it, see the phase and leave. The wait is bounded by 5000 sleeps of 1 ms, so a stuck thread cannot hold up the exit indefinitely.

The third need is SystemExit. Raising it on a library thread means nothing, and blocking that thread until the main thread acts could deadlock, because the main thread may be waiting on it. I hand the normalized exception, with its traceback attached, to `Py_AddPendingCall`. The main thread then raises it the next time it runs Python code. The phase moves to exit-requested, and foreign events are dropped until the pending call runs and resets it. Only the first SystemExit wins; later ones are cleared. If the pending call cannot be queued, the phase goes back to running and the exception is reported like any other failure.

One edge case in `raise_exit`: if the main thread is no longer running the program, there is nothing to raise into. That is the case when there is no Python frame, or when the outermost frame is `threading._shutdown`, found through `vq_outermost_code`. The pending call then returns 0 and the exit already under way stands. Reference ownership needs care here. The fetched value passes to the pending call and is released there by a `Ref`. The type and traceback are released at once.

Nothing in `set_data_callback` or in the on-thread path changes. The on-thread path still calls `deliver` and reports failures. If registering the hook fails, module exec fails and forgets the namespace, so a later import starts anew.

Tests should pin down several things. An event from a library thread reaches the callable, also after a sub-interpreter has been created. A SystemExit raised in the callable on such a thread ends the main program with that exception. Exiting while a library thread keeps emitting events neither hangs nor crashes, and those events are dropped. A second SystemExit raised before the first is delivered is ignored.